When no radio answers, the advice only covers ports that refused access. If a serial port is held by another program, the user gets no hint about that, even though closing that program is the fix. The busy case should be noticed and explained the same way as a refused port. Separately, a write can be reported as complete before the radio has confirmed the data it received. It should only count as done once the radio confirms it.

Today ScanPorts walks PortScanOrder and tries to open each device. When Open fails it records the first permission-denied error in `refused`, and it adds every non-empty device to outcome.portsTried with the error text and a permission flag. At the end only `refused` is copied into outcome.permissionProblem. An OpenError that means "in use by another program" is treated like any other failure, so PermissionAdvice, which now covers busy ports as well as refused ones, has nothing to work with.

I'll mirror the refused handling. I keep the first busy port as a PortProblem with a busy flag set and store it in outcome.busyProblem. Each portsTried entry gets a busy boolean too: error.busy() when the open fails, false on a successful open. Keeping the two problems apart, rather than folding busy into the permission slot, lets the advice say different things ("close the other program" versus "fix access rights"). It also means a port can be flagged as either or both. PortProblem, the portsTried entry type, OpenError::busy() and TransferOutcome all need the new field. The advice text probably needs new language rows, so the row list should be checked for that.

In WriteSequence, the last WriteRecord of SecondSettings currently leads straight to kProgressAllMoved. I'll also require port_.ConfirmWrites() to succeed, returning false otherwise, so that an unconfirmed write ends up in the failed-write path.

Tests should cover these cases:
- A busy port sets busyProblem but not permissionProblem.
- Only the first busy port is kept.
- portsTried flags are correct.
- A failing ConfirmWrites fails the write without reaching full progress.